The TOML scanner reads a key, its '=' and its value in two places: once for top-level pairs and once for members of an inline table. The two copies are word-for-word the same except for whether the value sits inside an inline table. Because of that, a fix or a new error message added to one path can easily be left out of the other. I'd like this step to live in one place, so both paths stay in step and behave the same as they do today.

Today the statement loop and the inline-member loop in Scanner each call read_key and fail with "a bad key" if it returns nothing. Each then skips spaces, requires an '=' or fails with "a key without '='", steps past it and skips spaces again. Next it records pos_ as the value's start and calls skip_value, which is passed true in the inline case, failing with "a bad or unterminated value" if that call fails. Finally it records pos_ as the value's end. The only differences are that one flag and where the two offsets are stored: statement.value_begin/value_end in one loop, member.value_begin/value_end in the other.

I'll move this into one private helper. It takes the two offsets by reference and the inline flag, and returns the key's parts as a Result, so each caller becomes a call plus an early return of key.error(). The top-level path currently calls skip_value with no argument. Passing false explicitly there assumes the parameter's default is false, and I should confirm that against skip_value's declaration. The helper must still return the same fail(...) messages in the same order, and it hands the key back by moving out of read_key's result, so callers keep using key->size() and std::move(*key) as before.

Behaviour should not change, so the existing tests should pass as they are. The TOML edit tests already cover plain pairs and inline-table members and check that edited output still parses. Folding their repeated loop bodies into a shared check fits the same tidy-up. It would be worth having a case with a missing '=' in both a top-level pair and an inline member, to pin down that the error text is the same on both paths.